When a sender cuts a frame short, goes quiet for longer than the frame limit, and then sends a complete new frame, the receiver loses that new frame if it did not poll during the gap. The stale partial frame swallows the fresh bytes as its own tail. A silence that long should end any frame begun before it, so the short frame after an abort gets through.

Today FrameDecoder::next calls an unfinished frame a false start only when `now - lastByteAt_ > FrameLimit`. `lastByteAt_` is updated on every push. So if the cut frame's first bytes and the later frame both arrive before the next poll, nothing looks stale. Suppose the cut frame's header announces, say, 600 bytes of payload. The bytes after the silence are then counted toward it, and the short frame is lost. Checking staleness only at poll time cannot see a gap that has already passed. The decoder has to record where the silence falls as it happens.

I will add an `afterSilence_` offset into the buffer, the first byte that came after a silence longer than FrameLimit. push sets it to `tail_` when the gap is too long and shifts it down when the buffer compacts. reset clears it. In next, a frame starting before that offset is dropped byte by byte if it has fewer than FrameHeaderBytes before the silence, or if its total would reach past it. A frame that ends before the silence still decodes. The test pushes 200 bytes of a data frame with 600 bytes of payload, then an Abort frame more than FrameLimit later. It polls once and expects the Abort frame with tag 2.